Shutdown can hang or go wrong in several ways. A search thread that is pacing behind a result which a plugin keeps until its own Unload holds that Unload back for ever, so the core never finishes stopping. When the I/O thread or the main run fails, logging the failure can itself throw, for example when the console is what broke, and lose the shutdown. Also, nothing records that the run failed rather than stopped normally. Stopping must always finish cleanly.

Today Stop sets stopping, posts a memTimer cancel to the I/O thread and returns. It does nothing about search threads. Plugin::Unload waits for search calls still inside the plugin. A search thread can be pacing behind a result whose holder only lets go in its own Unload. In that case unloadPlugins waits on a thread that waits on unloadPlugins. I want Stop itself to call searchHandler.stopAdmission(), so paced work is released as soon as a stop is requested, from any thread. Doing it in unloadPlugins would be too late and tied to the main thread, and Stop is already the single place every shutdown path goes through.

The failure paths in runIo and Run log with logSev<Critical>. If the failure is the console itself, that log call throws again. In Run this escapes the catch before Stop and the final dispatch. In runIo it skips Stop. Those calls, and the "core stopping" line, become logSevNothrow, matching the plugin-set and machine-id code. Both failure paths also set runFailed before stopping, so the outcome is not lost. How it is read later, probably for the exit status, still needs a look.

Tests should pin two things. First, a stop with a held search result lets unloadPlugins return. Second, a throwing log sink during a failed run still reaches closePlugins and unloadPlugins, with runFailed set.